The language picker opens as a separate window that places itself along the bottom of the launcher in its own showEvent. Other dialogs also open in different ways. In the preview pictures, a helper embeds them over a backdrop or grabs them and paints them over a dimmed page. The picker also has no close control in its header. I want the language picker, and the dialogs around it, to open the same way as a sheet over the dimmed launcher, with a visible close button. The preview pictures should then show exactly what users see.

Right now LanguagePickerSheet overrides showEvent to set its own geometry. It takes the parent's window as host. Its height is the smaller of kMaxHeightShare of the host height and the size hint plus 200, and its width is at most 560. It is centred horizontally against the bottom edge in global coordinates. Then showLanguagePicker calls open(). Elsewhere, the preview code has a separate embedDialog that reparents the dialog into the screen over a kBackdrop widget, with its own 0.78 sheet height. The page pictures paint a translucent fill and a grabbed pixmap. That gives three layouts for one idea, and the pictures can drift from the real launcher.

I plan to route all of these through one shared presentSheet in a sheet_host header, plus a makeSheetCloseButton helper. GameVersionDialog already has a hand-built close QToolButton that I can replace with the same helper. For the picker, I drop the showEvent override entirely and let presentSheet handle placement and the backdrop. I wrap the title in an QHBoxLayout so the close button sits at the right. The right margin is spacing::kRegular, and the button gets the object name language_picker_close. The preview callers must now pass the screen as the parent to each dialog's constructor, because presentSheet works from the parent rather than from an explicit screen argument.

WA_DeleteOnClose stays on the picker. I still need to check that presentSheet cleans up its backdrop when the sheet closes. A test should find language_picker_close, click it, and confirm the sheet rejects and is deleted. It should also check that choosing a language still saves the setting.